When the user's own hive file is a symbolic link whose target is away for a moment, such as an unmounted network share, the machine's hive is used in its place, and the program can take the autostart value as removed. A dangling link should count as the user's hive that cannot be read right now, not as a missing one.

HiveFile gives way to the machine's hive file only when stat on the user's file fails with ENOENT or ENOTDIR. stat follows links, so a link whose target is on a share that is not mounted fails with ENOENT. The code then takes it as absent and falls back to MachineHiveFile. The user's file does exist as a link, and the user meant it as their hive. Switching to lstat asks about the link itself. A dangling link then counts as present, so the user's path is kept. Other errors besides ENOENT/ENOTDIR still keep the user's file, as they do today.

The read side has the same gap. OpenError maps ENOENT to kErrorFileNotFound, and callers treat that as a removal. So it also needs an lstat check that keeps a link out of "not found". The refresh test should cover a link pointing at a path that does not exist and expect that ProgramRemoved stays false, next to the existing /proc/self/mem EIO case.